The source tree has drifted from one consistent layout. Some loops and ifs put their body on the same line, and some calls run past the line width the rest of the code keeps to. Other files differ in access-specifier indentation and include order. Please bring the benchmark file, along with the tests, fuzzer and library sources, in line with the project's formatting, with no change in behaviour.

The benchmark file has three spots that don't match the style now used elsewhere. MakeBase64 and BM_Crc16 each have a single-statement for loop with its body on the same line. BM_Base64ToBuffer has a SetBytesProcessed call whose product of two static_casts runs onto one long line. None of this is a bug. It is layout drift. The same pass is landing in the options tests, the message table, the fuzzer and the notifier source, so this file should follow the same conventions: single-statement bodies move to the next line and stay without braces, and the long multiplication breaks after the operator with the continuation lined up under the opening argument.

I'm changing whitespace and line breaks only. Adding braces or restructuring the loops might look tidier, but it would go beyond what the formatter does and make the change harder to review. The expressions stay the same: the alphabet index (i * 37 + 11) % 64, the data fill i * 31 + 7, the casts to std::int64_t, and the Arg(822)->Arg(64 * 1024) registration. So the benchmark numbers and their byte counts can't shift. No test needs to pin anything down. A build and a quick run of the benchmarks is enough to confirm the output is unchanged.